The frame I/O helpers hold two copies of the same loop. One writes the whole buffer and the other reads it. Each retries on EINTR and gives up on a zero or negative result. Keeping the two copies in step by hand invites drift. They should share one loop, and behaviour must stay exactly as it is today.

Today pjWriteAll and pjReadAll each loop while size is above zero. Each calls ::write or ::read, continues when the call returns negative with errno at EINTR, and returns false on any other n <= 0. Otherwise each moves the pointer forward and cuts size by n. The two bodies differ only in which syscall they make and in the constness of the buffer. The other process-helper files are folding their duplicated /proc child lookup into one shared function, so this one should get the same treatment.

I'll write a template over the callable and the byte type. That way a const char* goes to write and a char* goes to read, and I need no casts or function pointer with a fixed signature. Passing ::write and ::read directly works as long as they aren't overloaded, which they aren't in plain POSIX headers. Both wrappers keep their names and signatures, so pjWriteFrame and any other callers need no change. A test should check that a full round trip through a pipe still gives the same bytes, that a closed peer still makes the call return false, and that an interrupted call is retried and not treated as a failure.